The login dialog test that checks the 16-byte limit on the user and password fields does not reflect how people actually type. When a two-byte character would end at byte 17, only that key should be refused. A one-byte character typed after it still fits and should be kept, but the current expectation says it is dropped. The test should feed text the way a real keyboard delivers characters, including non-ASCII ones. It should also build under the project's stricter Qt settings, as the other UI tests are being made to.

Today the byte-limit test types with QTest::keyClicks. It expects that typing fifteen ASCII letters, then "é", then "z" leaves only the fifteen letters. That expectation describes a field that stops accepting input once one character is refused, and that is not what the limit means. Each keystroke is judged on its own: "é" would end at byte 17 and is turned away, while "z" ends exactly at byte 16 and fits. The right kept value is therefore the fifteen letters followed by "z". keyClicks also probably derives a key code from each character, so I don't trust it to deliver Cyrillic or accented text the way a real keyboard would.

I'll add a small local helper in an anonymous namespace. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, straight to the edit through QApplication::sendEvent. That makes the dialog's limit logic see exactly one committed character per key, which is the behaviour under test. I'm not reaching for input-method events or setText, because those would bypass the per-key path. The paste half of the test stays as it is: a text too long as a whole should still leave the field unchanged.

The test should also compile under the stricter settings the other test files are moving to. "private slots" becomes "private Q_SLOTS" so it builds without Qt keywords. The row names are built by concatenating a QByteArray with a literal, and that may not convert to const char* once byte-array casts or string builders are in play. Wrapping each in an explicit QByteArray and passing constData() avoids depending on either. The tests should pin down three cases for both fields: ASCII cut at 16, nine two-byte characters cut at eight, and the refused-then-accepted character at the boundary.